The test fixtures manage COM and kernel handles by hand. Each one calls CoInitializeEx and pairs it with a CoUninitialize in TearDown, often guarded by a bool flag. The product-keys tests define their own deleter struct to close their named mutex. The same ownership logic is copied into every fixture, and it is easy to get wrong: a setup that fails halfway, or a forgotten flag, can leave COM unbalanced for later tests on the same thread. The fixtures should use the project's shared RAII helpers for the COM apartment and for the handle, so ownership is handled the same way everywhere and the cleanup order stays explicit.

Right now OtherFilesTest::SetUp asserts that CoInitializeEx with COINIT_APARTMENTTHREADED succeeded, then sets m_com to true. TearDown clears the file entry list, resets the document, and calls CoUninitialize only when m_com is set. ProductKeysTest opens the named mutex "OrvoDiagTest.ProductKeys" into a std::unique_ptr<void, MutexCloser> and waits up to 120000 ms for it. It releases the mutex in TearDown when it holds one, and the custom deleter closes it. The manual-call pattern is repeated across the XML document, applications, log-file, save-sequence and system test fixtures. That repetition is the real problem.

I'll hold a std::unique_ptr<Misc::ComScope> built with COINIT_APARTMENTTHREADED and assert Started() on it. A plain member would be simpler, but COM has to come up after TempDirTest::SetUp and go down at a chosen point. In TearDown it has to go after m_document.reset(), because the DOM must be released before COM is uninitialized. So a unique_ptr reset in TearDown, placed just before TempDirTest::TearDown, keeps that order explicit. The scope object presumably uninitializes only when it actually started, which removes the need for the flag. That is worth confirming in Handles.h. For the mutex I'll switch to Misc::KernelHandle and drop MutexCloser. Reset and Get replace reset and get. The check in TearDown still relies on a boolean test of the handle, so I need to make sure KernelHandle supports that conversion. I also need to confirm it closes the handle on destruction, because ReleaseMutex stays a manual call.

There are edge cases. If SetUp's ASSERT fails after the ComScope is created, TearDown still runs, and the reset does the right thing whether or not Started() returned true. If the mutex wait fails, the handle is still closed by the destructor. One thing stays as it is: ReleaseMutex runs whenever the handle is non-null, whether or not the wait actually acquired the mutex.

The same conversion has to go into the other fixtures that use this pattern, and each file needs to include "misc/Handles.h". For testing, the existing suites should pass unchanged. The thing to watch is that running the whole binary leaves no unbalanced COM apartments: later fixtures on the same thread must still see Started() come back true, and ProductKeysTest must still serialise runs across processes through the named mutex.